When a form is skinned, every windowed control gets its window during the skin's walk over the controls, even a rich edit sitting on a panel that is still hidden. Making that window early loads things the hidden page does not need yet and costs time at startup. Such controls should stay windowless until their panel is shown. The skin should still give them their skinned scrollbars as soon as the window exists. Text set before the window exists must not be lost.

Today TWinControl::Handle() creates the window and then calls Handle() on every windowed child. InsertControl does the same for a child added to a parent that already has a window, and TSkinForm::SkinControl calls HandleNeeded on each windowed control it visits. So a rich edit on a hidden panel gets its window as soon as the form does, or when the skin reaches it. I want controls that report WindowWaitsForShow to wait while they are hidden on their form. Those paths should go through a helper, MakeWindowUnlessWaiting, that calls Handle() only when the control does not wait or is not hidden.

Deferring creation means something has to make the window later. SetVisible(true) should make it when the parent already has a window. SettleSizes should make windows for visible children that still lack one, which covers the case where a parent panel is shown. The skin cannot walk these controls at install time, so SkinControl skips them and notes that windows are waiting in windowsWait_. Once Handle() finally runs for a waiting control, it sends CM_WINDOWMADE to its parent form's window. The form's skin can then attach bars. The skin's handling of that message still needs a look. A plain polling approach in the skin would be messier than being told.

The test should pin down that after Finish() the rich edit has no handle and no TSkinScrollbar. After the panel is shown, it should have a handle and keep the caption it was given beforehand. Within a pumped wait, the skin should hold a TSkinScrollbar for it whose vertical bar is visible and targets the rich edit's handle.